When a camera read leaves some parameters unanswered, Save All Data and Save Shipping Data still write a file that silently leaves them out. It then looks like a full copy of the camera. The operator should see which parameters are missing and decide whether to save anyway.

The settings text is built from the control table, and rows the camera never reported are dropped without a word. rvctl avoided this by refusing any read with unanswered parameters. That is too blunt, because a miss in a row the file never holds still blocks it. A refused load line also left the file's value in the table, although the camera kept its own. So I want one query that lists the mnemonics, in file order, of the rows the file would hold but cannot because they are not known.

The query has to follow the variant. Shipping data, or factory mode, brings in the factory rows. A bare count of unanswered reads cannot name the rows and does not follow the variant. The menu flows ask yes/no with the names and save straight away when nothing is missing. rvctl diff reports the names and stops. Tests should cover variant filtering, file order, and that declining writes nothing.